Several source files, this one among them, are laid out inconsistently with the project's formatter settings. Some wrap well before the column limit and others overrun it, so a tree-wide formatting run produces stray churn. The code should be brought into line with the formatter's current output, with no change to behaviour, so that later changes show only real edits.

In this file the problem is purely layout. The ternary continuation in `at` sits one column off from where the formatter aligns it. The initializers for `kLanguages` and `kFireRelayModes` wrap after an opening brace with a hanging indent, but the formatter wants the elements packed onto the declaration line and aligned under the first element, and it wants `kLanguages` laid out in columns. The other files show the same pattern. There, long expressions are broken early, or single lines run past the limit and need splitting. This suggests the code was written under a narrower column limit than the one the formatter now applies, or was hand-wrapped.

I'll run the formatter rather than hand-edit each site. Hand edits would drift again on the next run. I won't touch the formatter configuration either, because the point is to match what it already produces. The contents and order of every array stay the same: thirteen languages, two panel types, four fire relay modes. The odd spelling "Denergise" in `kFaultRelayModes` also stays, because this is a formatting-only pass. I'll leave it unchanged and note it for a separate look. No test needs to change. The check worth keeping is that re-running the formatter produces no further changes and that the existing tests still pass.